The power and square-root routines, like the rest of the calculation engine, report their side effects through hidden shared state. Failures, notes that a result came from the double fallback, and caps on reliable digits all land there, and some engine code even pops message boxes itself. So one evaluation can leak diagnostics into another, tests cannot check what a single call reported, and the engine is tied to the UI. I want each calculation to carry its own record of failures, notices and precision limits, so callers can read exactly what that calculation produced.

In this file, `SquareRoot` and `PowerOf` and their helpers report to an implicit sink. `squareRootDecimal` calls `CapReliableDigits(28)` whenever it produces a value. `doublePath` calls `NoteDoubleFallback()` when `std::pow` gives a finite result and otherwise `LogFailure(texts::msgPower(...))`. `SquareRoot` logs `msgSquareRoot` on failure. `PowerOf` caps digits at 28 when `lowersReliableDigits` is set. None of these calls says where the record goes, so it must be shared state. Indirect calls write there too: `ToCalcValue`, `FractionDigitsText`, and the repeated `SquareRoot` calls inside the loop of up to 93 halvings in `decimalPower`.

The root problem is that shared state. Two evaluations, or a test and the code it checks, cannot keep their diagnostics apart. The neighbouring function-table code makes the same point in another form: it shows pole warnings straight through a `MessageBoxService`. My plan is to hand every engine entry point a `CalcErrorJournal&` and have each reporting helper (`LogFailure`, `NoteDoubleFallback`, `CapReliableDigits`, and the notice path for poles) write into it.

I could instead install a journal in a thread-local or scoped global and leave the signatures alone. That would be a smaller change, but the dependency would stay invisible and a forgotten install would fail silently. An explicit reference makes the compiler flag every call site that still uses the old form. I also considered passing the whole evaluation context into the engine. The function table will hold a `CalcContext` with settings and journal, but power and square root need only the journal. Passing just `context.journal` keeps the engine free of settings and UI types, and settings that matter, like the angle unit, can be passed as plain values.

I need to keep the existing order of reports unchanged. If a root fails inside `decimalPower`, `SquareRoot` logs its own message, and then `PowerOf` falls through to `Outcome::Failure` and logs `msgPower`. Both entries should now land in the same journal, in the same order. The range check `CountExponentMarks(ToCalcValue(journal, estimate))` converts a value only to probe its range, so whatever that conversion records now goes to the caller's journal too, and I should confirm that is acceptable. The zero-exponent early return still runs `ToCalcValue(journal, y)` first, so it is not free of journal writes if the conversion records anything. `detail::DoublingPower` and `SquareAndMultiplyPower` do not report anything, so they keep their signatures.

Much else has to change with this. The header declarations for `SquareRoot`, `PowerOf`, `FractionDigitsText`, `IntegerPartText`, `RoundHalfUp` and `ToCalcValue` need the new parameter. The arithmetic wrappers (`AddTwo`, `DivideTwo`, `RemainderTwo` and the rest) and the trig functions must take and forward it. The function table must pass `context.journal` and replace `box.show` with a journal notice. I also need to find every remaining caller of the old signatures, including the evaluator that owns the context, and update it.

Tests should pin down several things. An exponent of 0.5 or -0.5 goes through `SquareRoot` and records a 28-digit cap in the journal that was passed. A power that only succeeds through `std::pow` records the double-fallback note. A power whose double result is not finite records the `msgPower` text. A negative square root records `msgSquareRoot`. Two separate journals used in sequence do not see each other's entries. Finally, a cth or sec pole adds a notice to the journal instead of opening a dialog.